When the pool is at its open limit and callers are waiting, releasing a healthy connection closes it whenever the idle list is already at max_idle. With max_idle = 0 that happens on every release. The woken waiter then has to dial a new connection, which is far more expensive than simply taking the one just returned. A reusable connection released while someone waits should go to that waiter, and the pool should still settle back to max_idle afterwards. Separately, callers need a shared error kind, sql::kConstraint, so they can recognise a write refused by a unique, key, check or foreign-key rule.

Today DB::Release keeps a connection only if it is reusable, the pool is not closed, the connection is not expired, and idle_.size() is below opts_.max_idle. Otherwise it decrements open_ and closes the connection outside the lock. In both cases it calls cv_.notify_one(). So a waiter blocked in Acquire is woken into a pool that has just dropped a connection. It ends up connecting again, even though a perfectly good connection existed a moment earlier. I will raise the bound in Release to max_idle + waiting_, so each current waiter can have one connection parked past the idle limit. The expiry and closed checks stay as they are. This is simpler than passing the connection straight to a particular waiter, and the existing wake-up path is unchanged.

The risk is that those extra idle connections stay after nobody wants them any more. That happens when a waiter's context ends in Acquire: it already passes the wake-up on with notify_one. It should now also call a new TrimIdle helper, which closes connections from the front of idle_ until the count is at most std::max(opts_.max_idle, 0) + waiting_. The clamp keeps a negative max_idle from leaving the bound below the number of waiters. Like Release, it decrements open_ for each connection it drops. It closes them with the lock released and then re-locks, because Acquire still holds the lock. I still need to check that waiting_ has already been decremented for the departing waiter at that point. Otherwise one extra connection probably survives.

Tests should use max_open = 1 and max_idle = 0 with a counting connector. A waiter that receives a released connection must not cause a second connect. A waiter that times out after a release must leave the open count back at the limit. I also need to declare TrimIdle in the header, update the max_idle comment, and declare kConstraint so the postgres driver can map SQLSTATE class 23 to it.